Every contended lock on oxMemMutex goes to the shared wait-for bookkeeping, even when the owner releases a moment later. Each wait can also allocate in the graph. Contended locking should be cheaper, and the graph must stay bounded as short-lived threads come and go. Deadlock detection must work exactly as before, including on long rings.

Right now, on every wait, waitForLock writes the thread's entry into itsBlockedThreadsMap with operator[]. A thread that finds the mutex held goes straight to that bookkeeping. I want the entry to outlive the wait, with its value set back to null once the thread waits for nothing. That way the thread's next wait only finds and updates the entry and allocates nothing. The cost is that entries from threads that exit would pile up. So when a new thread's first wait sees the map at kMaxBlockedThreadsEntries or more, I drop every idle entry. That is the job of forgetIdleThreads, a static that requires itsMutexPtr held. The header comment on the map has to say that a null value means the thread waits for nothing.

I also add a short spin before registering. A spinning thread is not waiting yet, so detection loses nothing. For tests I add a friend, countWaitForEntriesForTesting, next to getBlockingMutexForTesting. A test should run many threads through one contended mutex and check that the count stays between 1 and 64. A second test should check that rings longer than the search's on-stack capacity are still refused to the thread that closes them.